Two things go wrong around a prefix's wineserver. If the file `<prefix>/wineserver` is replaced by a FIFO, reading the server's directory name from it can hang the program. It should yield no name, and the prefix's own lock files should still be found. Also, when only Wine's desktop (`C:\windows\explorer.exe`) is left in a prefix, it is counted as a user program. The program then treats the server as one that stays, instead of waiting for it to exit with the session.

DirectoryNameIn opens the file read-only with a plain open and does one read into a 256-byte buffer. An open of that kind on a FIFO blocks until a writer appears, so a FIFO in the file's place stalls LockFiles. I want to read the file through ReadWholeFile, which probably already deals with files that are not regular; that still needs a look. I also want to keep the existing limits: an empty result, or one of 256 bytes or more, yields no name. The trimming of trailing newline, CR and space stays as it is, and so do the checks on "." and "..". The test should put a FIFO where the file was and expect LockFiles to return just the prefix's own lock file, without hanging.

In ProgramsRunning, a Wine process is skipped as Wine's own only when its first argument starts with `C:\windows\system32\`. explorer.exe is Wine's desktop and sits directly under `C:\windows`, so it counts as a user program. The prefix test cannot be widened to `C:\windows\`, because that would also hide real programs installed there. Instead I compare the whole argument, ignoring ASCII case, with `C:\windows\explorer.exe` through SameTextAscii, next to the existing StartsWithTextAscii check. A short comment will say that these are the session's own programs, and the header comment for ProgramsRunning has to name the desktop too. The waiting-queue test gets a case where only explorer.exe is left with `-p0`, and it should expect no program to be found running.